When Google Drive sign-in or an upload to Drive cannot start, the backup page shows a snack with the raw error text. That text can include technical detail such as the error's class name, which means nothing to users. The snack should give the reason in the program's own plain words, for example that GOOGLE_CLIENT_ID must be set in .env. The full technical detail should still be available to developers.

In BackupPageCubit::toggleDriveLink and uploadToDrive, the catch blocks around starting sign-in and starting an upload build the snack as failurePrefix plus errorText(error). That helper probably gives the developer-facing description, which can include the exception's class name. The unlink path in the same function already uses userErrorText(error) for its snack. I plan to standardise all three spots on shownText(error), which I take to be the user-facing wording. I still need to confirm that shownText exists in core/exceptions.h or core/bidi_text.h and that it returns the plain message of our own exceptions.

I don't want to lose the diagnostic detail. So in the two start-failure catches I'll log errorText(error) through qWarning().noquote(), with a "[BackupPageCubit]" prefix, and show shownText only in the snack. That needs the QDebug include. setDriveBusy(false) and setBusy({}) stay as they are, so the page doesn't stay stuck busy. A test should build the cubit with a Drive setup whose clientId is cleared and call toggleDriveLink. It should expect exactly one error snack: "خطأ في عملية المصادقة: يرجى تهيئة GOOGLE_CLIENT_ID في ملف .env لاستخدام هذه الميزة". It should also check that isDriveBusy ends false.